The test helpers cannot yet follow a user who types a value, presses Tab, and carries on typing or tabbing. Two cases need coverage. When the field just left rewrites the next one, Tab should still select the next field's whole text, so the next key replaces it. Tabbing through fields without typing should change nothing, and no value should be re-derived from rounded displayed text.

The shared helpers already have `ScriviETab`, which types into a given `CampoNumerico` and presses Tab. They also have `TestoDi` and `TestiDi` for reading texts, and a helper that leaves a field by click or Tab and then types "5". None of them report what the next keys did to the text of the field where the focus ended up after a Tab. None of them record the visible values before and after a series of Tabs. I am adding two small inline helpers. The first types the value, presses Tab, asks `QApplication::focusWidget()` where the focus landed, and types the given keys there ("3" by default). It returns the widget's object name and its text, so a single string comparison shows both where the keys went and whether they replaced the rewritten text. If nothing holds the focus it returns "nessuno" and does not crash.

The second helper types the value and presses Tab, takes a snapshot with `TestiDi`, presses a given number of further Tabs on whatever holds the focus, and snapshots again. It returns both snapshots as a pair. The tests can then check the first snapshot against the expected rounded values and check that the second equals the first, which means no silent re-derivation from rounded text such as 22,4 / 3 becoming 7,5. Both helpers go in this shared file so that several test files can use them.